The test suite checks the same behaviour in several places and keeps private copies of helpers. The acceleration rules tests define their own failure-catching helper and also retest the acceleration unit conversions. Each behaviour should be pinned down in one place and shared helpers reused, so a regression fails one clear test and the suite stays easy to maintain.

The acceleration rules test file has its own anonymous-namespace helper, failureOf. It runs a callable, catches StepFailure and returns its kind, or Failure::Unexpected if nothing is thrown. The file also holds AccelerationUnits.ConvertBothWays, which checks the kgf-per-tonne and km/h-per-second conversions and their round trip. That test is the only reason the file includes accelerationunits.h, and the helper is the only reason it includes shared/failure.h. Other test files keep similar overlapping checks, such as duplicate save tests, the MinMax tie test and the form layout test. The same cleanup belongs there.

I plan to drop the local helper and include support/documenttests.h in its place. That shared header probably already provides a failureOf that the remaining tests here can use. I still need to check that any remaining callers compile against it with the same behaviour, including the Failure::Unexpected result when nothing throws. I will remove the unit conversion test from this file and its now-unused include. Before that, I must confirm those conversions are still covered by another test, so coverage is not lost. The rules tests that remain, such as SpeedsDragEachOtherAndValuesAreRoundedAndLimited, stay as they are.